Exports of the log in Cabrillo and ADIF give every QSO only its band: Cabrillo writes the band's lower edge and ADIF has no frequency. The desk now logs the radio's frequency with each QSO, and exports should carry that logged frequency whenever one is stored.

ReviewQueries already streams QSOs through forEachQso, so no pass ever holds the whole log. QsoRow has no frequency, and the frequencies live in a separate table keyed by QSO ID. I could join that table inside forEachQso, but a log where no radio was ever read has no table at all, and the row query shouldn't have to handle that. So I'll give ReviewQueries a qsoFreqs() that reads every frequency (kHz by QSO ID) once per pass into a std::map, and let allQsoFreqs deal with the missing table by returning an empty map rather than an error. This header also needs <map>.

The export pass looks up each row's ID in that map and sets ExportRecord::kHz, with 0 meaning none. Cabrillo then writes the kHz, or falls back to the band's lower edge. ADIF adds a FREQ field in MHz, with the kHz remainder zero-padded to three digits. Tests should cover a log without the table (empty map, no failure), a log with frequencies on only some QSOs, and the MHz formatting for a remainder below 100.